The set-of-enum template breaks the project's naming rule: function parameters should be capitalized and locals lower-case, but its parameters are lower-case. Bring it in line with the rest of the codebase, which is being aligned the same way, without changing behavior.

TSerSet is a small constexpr bitset over enum values. Contains, Include and Exclude test, OR or AND-NOT a single bit, and the private static Bit shifts 1 left by the enum's underlying value. Its parameters are spelled `values` and `v`, while elsewhere parameters are capitalized (Payload, Bytes, Address) and locals are being moved to lower case (text, frame, payload). Because the parameters read like locals, the convention loses its point here.

I rename the initializer-list parameter to `Values` and the single-element parameters to `Value`. The loop variable `v` stays as it is because it is a local. With the longer name, Bit no longer fits comfortably on one line, so I give it a normal body. Nothing else in the class changes: FBits, Empty, Bits and the defaulted operator== stay the same. Since only names change, callers are unaffected. A test should still check that the class works at compile time and that Include, Exclude and Contains produce the same bits as before.